The "Add files of directory" dialog opens its folder tree at a start folder, but that folder often ends up out of view. The model fills in the folders above it a little at a time and sorts them a moment later, so the row keeps moving after the tree has scrolled to it. The tree should keep the start folder in view while the rows settle. Once the user scrolls, clicks, presses a key or wheels in the tree, the tree should stop moving on its own. Closing the dialog should end this too.

Today the dialog scrolls to the start folder on two occasions. One is in showEvent, through a zero-delay single shot. The other is in directoryLoaded, when the path that finished loading is an ancestor of m_startFolder; it compares the path, with a slash added, as a prefix. The code already says the model sorts the new rows "in a moment" and defers the scroll for that reason. But sorting, and any other reordering, shows up as a layoutChanged from QFileSystemModel, and that signal can arrive after the deferred scroll has already run, so the row drifts away. Nothing also stops the automatic scrolling once the user is browsing. A late directoryLoaded for an ancestor can yank the view back even though the user has moved elsewhere, and m_startFolder is only cleared "until the user picks another", as the old comment has it.

I want one way into the deferred scroll: a single-shot zero-interval QTimer member that calls scrollToStart, started by a small followStart helper only while m_startFolder is non-empty. Restarting a running single-shot timer folds bursts of directoryLoaded and layoutChanged into one scroll per event-loop pass, which scattered QTimer::singleShot calls would not do. Hooking layoutChanged covers the sort that follows loading. showEvent and directoryLoaded now go through followStart as well. The empty check moves out of directoryLoaded because followStart handles it.

Stopping on the user's lead means clearing m_startFolder. I install an event filter on the tree and on its viewport, since mouse presses and wheel events land on the viewport while key presses go to the view. The filter clears on MouseButtonPress, Wheel and KeyPress and then passes the event on. Dragging the scrollbar does not reach either widget, so I also clear on the vertical scrollbar's actionTriggered. I use that signal rather than valueChanged on purpose: valueChanged also fires when the program scrolls via scrollTo, which would cancel following the instant it worked. hideEvent clears m_startFolder too, so a hidden dialog that is reused does not jump around from late loads. openAt presumably sets m_startFolder again on the next show; that still needs a look. The header needs the QTimer forward declaration, the member, and the overrides. The comment on m_startFolder should state the new lifetime.

A test should open the dialog on a deep folder and let loading and sorting finish, then check that the current index is visible. It should then send a wheel event or a key press, emit layoutChanged or trigger a late load, and check that the scroll position stays where it was. Closing and reopening should follow the new start folder and not the old one.